The texture-load benchmarks time a load the way the game does it, but they give nothing to compare that time against, and they say nothing about memory. I want a baseline that measures only making and releasing the target texture, with no decoding and no writes. I also want a figure for the peak heap bytes one load holds, counting the texture itself, measured both with the row-by-row fill and with the general path. That would show how much of the time and memory is the loader's own cost.

Today this benchmark header has loadAsTheGame, which creates a headless device and times createTextureFromFile in a loop. It gives no floor for that time, because part of every load is simply the managed-pool CreateTexture. I plan to add createTextureAlone, which follows the same pattern: a 64×64 headless device, skip with "no device" on failure, then CreateTexture with zero levels, A8R8G8B8 and the managed pool in the loop, skipping with "no texture" if that fails. I don't prefill or lock anything. The device already hands out level memory cleared, so this measures the allocation floor and nothing more.

For memory, I plan to wrap one load in peakHeapBytes from bench/peak_memory.h, whose exact behaviour I still need to check, and return the result in KiB. The device keeps level memory, and that would hide the texture's levels from the count, so I call platform_ext::releaseKeptDeviceMemory after creating the device and before measuring. The byRows argument goes through setRowFillEnabled so I can compare the row fill with the general fill. Afterwards I set it back to true, probably its default, so later benchmarks on the same thread aren't affected. I'd rather use this switch than a second loader entry point because it leaves createTextureFromFile exactly as the game calls it.

Edge cases: an empty path or a failed device returns 0, and a failed load also returns 0 instead of a misleading byte count. A test should check that both modes succeed on a real file, that the result is nonzero, and that the row-fill setting is back on afterwards.